On the live view, each strip card has a fader bar that is meant to show where the strip's fader sits. It doesn't. When a MIDI controller learned to a strip's gain is halfway along its travel, the gain is about -12 dB, but the bar is drawn about three-quarters full. That is because the bar places levels evenly in dB, while the fader and the learned controller use a skewed travel. Someone playing live reads that bar to judge the fader, so it should be exactly as full as the fader or controller is far along its travel, at every level.

`MidiLearn::dbFromControllerValue` turns a controller value into dB with the fader's skew, computed inline. Zero maps to -60 dB, full travel to +6 dB, and the exponent comes from log(0.5)/log(48/66), so mid travel lands on -12 dB. The card's bar probably maps gain linearly over -60..+6. That puts -12 dB at 48/66, about 0.73, so the bar and the controller disagree everywhere except the two ends. The fix is to keep one fader law in the levels code, with both directions (position to dB and dB to position). `dbFromControllerValue` would become a thin call into that law, and the card's bar would use its inverse. I don't want to copy the skew formula into the view. Two copies of the curve are how the bar and the controller could drift apart.

While I'm in this code I'm also replacing the string-encoded learn targets ("gain:3", "send:3:7") with a typed target that converts to and from its text. The ad hoc field parsing goes away, and callers such as the session tests and the fuzz driver arm learning with a kind and strip id instead of concatenated strings. Saved sessions still need to round-trip through the text form, and that needs checking. Value 0 must still give -60 dB and an empty bar. The inverse must clamp values outside the range.

The new view test learns CC 7 on channel 1 for the piano's gain, then drives the controller through several values. For each one it snapshots the view, finds the piano's card in `getLastCards`, and samples a one-pixel row near the top of the bar: 12 px in from each side, 2 px below the bar top, which sits 24 px above the card bottom. The well colour is taken near the row's right end, and the test counts pixels that differ from it. At 0 the fill must be exactly zero. At 16 through 116 the fill must be within 0.02 of value/127. It also checks that mid travel really is about -11.8 dB, so the test can't pass by flattening the law itself.